The Apple TV connection writes every queued request at once. Real receivers read one request, answer it, and drop whatever else arrived in the same read, so a play that follows a stop gets lost. Requests should go out one at a time, each after the previous answer.

Right now flushWrites loops over m_unwritten and writes every queued request in one go, appending each completion handler to m_awaiting. When a stop and a play are queued together, they reach the receiver back to back. A receiver that handles only the first request in a read silently loses the play. The fix is to pipeline less. flushWrites should write the head of m_unwritten only when m_awaiting is empty. deliverResponses, after taking the handler for an answer, should call flushWrites where it now calls armDeadline. I'm assuming flushWrites arms the deadline for whatever it writes, and that still needs a look. I call it before invoking the handler, so a request queued from inside the handler lines up behind anything already waiting. The existing guards on holds, closed and open state still gate the write.

Tests have to change with this. The connection test should confirm that only the stop goes out first, and that each poll follows the answer to the request before it. It should still check that an answer split over two reads reaches its request. Playback tests that read two requests at once must now answer the stop before they see the play. The header comment should describe requests going out one at a time.